The chart test suite checks the "baseline after a resume" behaviour in its own standalone test slot. It repeats the setup that the data-driven samples test already does and checks the same history in a second way. The sibling threshold-dialog tests are being consolidated into fewer table-driven slots, and the chart tests should follow suit. The resume case should be one more row of the samples table. Every tick should also confirm whether it drew a sample, so that the baseline rule is checked across all sample scenarios and not only in one hand-written sequence.

Right now samples() feeds a list of tx counter strings through TrafficHistory::update with restart starting true. It ignores the return value and only compares the newest tx entries and the rx maximum. Separately, baselineTickChangesNothing builds a history by hand. It feeds two ticks, sets restart to true, and checks that the next update returns false, clears restart and leaves tx unchanged. It then checks that the following tick returns true and records 50. That test starts with restart false, so its first tick is not treated as a baseline. It duplicates what the table could express, and it is the only place where update's return value is checked.

My plan is to fold it into the table. I'll use a sentinel entry "|" in the counters list to mean "resume here". The loop sets restart to true and skips it. For each real counter, I record whether restart was set before the call and compare update's return against the negation. Baseline ticks must return false and every other tick true. After the loop I verify that restart has been cleared. That puts return-value checking on every existing row: the very first tick of each row is a baseline, and each later tick must report a draw. The new row is "1000", "38500", "|", "900000", "937500". Its expected newest-first tx is 50, 50, 0. The post-resume tick measures from 900000, not across the pause, and the baseline adds nothing. The older 50 survives, and the trailing 0 probably comes from the cleared history.

I lose the explicit "tx unchanged on baseline" comparison. The newest-first values cover it, because a spurious sample from the baseline would shift them. The sentinel can't collide with real counter text, which is always numeric. I also remove the slot declaration.